A request whose target is an absolute URL naming this server's own address and port corrupts the request method when the target is reduced to a path. The method ends up read from memory that has already been freed. The method must survive intact. The fuzzer should be able to reach this path.

ReduceAbsoluteTarget looks for an absolute target whose host matches the local IPv4 address and whose port equals r->server_port. When both match, it calls OlvPacket_SetDirective and passes h->method as the new method, with path as the new target. SetDirective frees the packet's old strings, and the old method is the very buffer being passed in, so the method is read after it has been freed. I could change SetDirective so it notices when the caller passes in its own buffers. That is a broader contract change, and other callers probably rely on the current behaviour. The smaller fix is to copy the method with tv::CopyBytes first, pass the copy, and free the copy afterwards. SetDirective presumably duplicates what it is given, but I still need to confirm that. If h->method is null, I copy from "" with h->method_length.

The fuzzer uses a socket pair, which has no IPv4 address, so the local address probably prints as 0.0.0.0. The server port also needs setting there, to 80. Then targets of the form http://0.0.0.0:80/... take this branch. A test should check that such a request keeps its method and ends up with only the path as its target.